Looking up a checkpoint or employee photo is slower than it needs to be on PostgreSQL. Each lookup builds a fresh SQL text with the card number and time quoted into it, so the server plans the same statement again on every call. When the connection goes through Qt's PostgreSQL driver, image columns also arrive in bytea's escape form, which can take up to four characters a byte. Repeated lookups with values should be planned once per connection where the driver allows it, and image bytes should come back in a compact form that decodes in one pass.

Today `CADODatabase::Read` takes a finished SQL string, and `runOnce` passes it unchanged to whichever cursor fits the connection: `PgCursor::start(sql)` for libpq, `OdbcCursor::start(sql, stream)` for ODBC, and `QtCursor::start(sql)` otherwise. The photo query builders splice the card and time into the text with `QuoteSql`. Every call therefore produces a different statement, and the server has nothing it can reuse. `openWith` sets up the handle, resets the flags and applies the command time-out, but never asks for a particular bytea output form. So under QPSQL the driver's escape form is what arrives.

I'll let `Read` and `runOnce` take a query object that holds both a literal form and a parameterized form with its values. On the libpq path, a query with values goes to a new `PgCursor::start` overload that prepares the text once under a generated name and then executes it with the values. ODBC and Qt keep the literal form, as does a query without values, so their behaviour stays as it is now. Prepared statements only live as long as their session, so the cache has to belong to the connection. The photo code can't own it. I'll hang a `PgStatements` object off `CADODatabase`, create it in the constructor and clear it in `openWith`. The cursor also compares the stored connection pointer and clears on a mismatch, which covers a handle that changes without a new open.

A statement the session has dropped, or a "select *" whose result shape changed after a table change, fails with SQLSTATE 26000 or 0A000. That case gets prepared again exactly once, and only when the name came from the cache. For bytea, I'll run "set bytea_output = hex" right after open, but only when `m_driver` is QPSQL. The libpq cursor gets a hex decoder that returns nothing for any other form, so other forms still go through the existing handling.

Tests should check four things. Two identical lookups prepare once and execute twice. A reopen prepares again. A stale statement is retried once and then gives up. Hex input of odd length or with bad digits is rejected. They should also check that photo bytes read over QPSQL match what was stored.